A condenser selection window is to be built on the same shared selection window that the dry cooler uses. It should offer the same flat and V-shaped type panels next to its type list, work from fan-coil designs without a liquid, and run selections without one. Today the shared base cannot do this. The type panels and their pictures belong to the dry cooler window alone. The catalogue loading always expects a liquid combo. The selection run always passes a liquid. The configured design must be a liquid coil. Without these changes the condenser would have to copy the dry cooler code wholesale.

SelectionWindowBase assumes every family is a liquid coil. CurrentDesign returns a LiquidCoilProperty*. ShowCoilDesign takes a LiquidCoilProperty and also fills in the header sizes. LoadCatalogues resets the liquid, reloads the liquid catalogue and fills liquidCombo_ with no check that the combo exists. The templated run helper wires job->in.Liquid.Messages and calls run with job->in.Liquid as the third argument. A condenser has no liquid, so all of these stand in the way. Its design type is probably only a FanCoilProperty.

The type panels are the other obstacle. The dry cooler builds PanelsBox by hand in BuildSelectionTab. It draws with file-local DrawFlat and DrawV, puts hidden check boxes inside two PicturePanels and connects the clicks to TypePanelClick. I want one builder on the base, BuildTypePanels(tab, clicked). It returns a small TypePanels struct with the two panels and their two boxes, so the dry cooler can still assign its PanelOCA, PanelVDC, CheckboxOCA and CheckBoxVDC fields. The pictures become free functions, DrawFlatUnit and DrawVUnit, with the same geometry as before. The click handling becomes ToggleTypePanel: it flips the box, sets the list item and repaints the panel. Its companion FollowTypeList makes the panels follow the list when the list changes on its own. Both take a CheckListBox, and ToggleTypePanel also takes a type index, 0 for flat and 1 for V-shaped, which matches the clicked(0) and clicked(1) contract of the builder. Free functions keep the shared pieces usable without adding more virtuals.

For the liquid I could add a virtual "has liquid" flag. In LoadCatalogues the existing liquidCombo_ pointer already tells me, so a null combo means fans only. In the run template the input type tells me: a requires-expression on job->in.Liquid decides, at compile time, whether to wire the message collector and which run signature to call. The condenser's run then takes (list, in, filters, sep, progress, threads, cancel). Nothing at runtime can pick the wrong call, and a family whose inputs lack Liquid cannot compile the liquid branch by mistake. The same constexpr flag has to guard both the Messages lambda and the call inside the work lambda. The job's liquidMessages then simply stay empty for the condenser.

CurrentDesign widens to FanCoilProperty*. That assumes LiquidCoilProperty derives from FanCoilProperty, which I still need to confirm, along with every override and caller that relies on liquid fields. ShowFanCoilDesign shows everything ShowCoilDesign shows except the header sizes, since the condenser's headers are its own. ShowCoilDesign can probably call it and then add the headers. The CLI's SetRatedFieldTexts only reads the noise level, dimensions, mass and connections, so it can take a FanCoilProperty as well.

There are edge cases. Other code in the base may still touch liquidCombo_, liquid_ or ApplyLiquid unconditionally and needs checking for the null case. The panels start both chosen, so the list must start fully checked too, or FollowTypeList must run once after building. The stacked-box code that lays out the dry cooler's selection frame should see an identical PanelsBox.

Tests should pin down several things. The dry cooler still builds its panels both checked. A click toggles both the box and list item 0 or 1. FollowTypeList mirrors the list exactly. LoadCatalogues with no liquid combo loads fans without touching the liquid catalogue. A selection for a family without Liquid runs and reports no liquid messages, while the dry cooler's liquid messages are still collected without duplicates.